The test harnesses each repeat, by hand, the steps the application takes to bring the dialog up and down: set the global dialog pointer, install the progress callback, initialise, and then undo it all in reverse on close. This copying drifts from the real lifecycle and is easy to get wrong. The harnesses should reuse the application's own open/close sequence.

Today DialogHarness::Open builds a CZarnetDlg, assigns g_pMainDlg, calls SetProgressFunction(ProgressCallback) and OnInitDialog. Close calls OnDestroy, resets the dialog, clears g_pMainDlg and sets the progress function back to null. The Qt harness repeats the same sequence. I want one place to own that pairing, so I hold an optional DialogSession beside the dialog. emplace(*dlg) opens it, and reset() ends it before the dialog itself is reset. That teardown order matters because the session refers to the dialog. I declare session after dlg, so on harness destruction it also goes first. An RAII object suits this better than a pair of free start/stop helpers, because its destructor cannot be skipped. The removed early return for a missing dlg is no longer needed, since resetting an empty optional does nothing.

Next to this, CZarnetDlg now owns m_pThread as a unique_ptr, and a shared StopDownloadThread replaces the duplicated quit/join/delete code. That changes the progress-callback test, which now moves the thread out and back in. The Qt harness needs the same include. Tests should confirm that open and close still leave no thread running and that the globals are cleared.